The crossword document reports file outcomes in its own way. Save returns an optional error string. Open returns a crossword-specific result struct with an ok flag, a message and a show-puzzle flag. Its word and clue checks are named anyWord/anyClue, while the wordsearch document uses different names. The crossword document should report Save and Open results in the same shared form, with the same naming as the other tools, so the frame can handle every tool alike.

Right now saveTo hands back std::optional<std::string>: nullopt on success, and the message from writeErrorMessage on failure. open and openBytes return CrosswordOpenResult. That struct carries ok, message and showPuzzle, and showPuzzle is just a copy of puzzleExists_ taken after reading. Neither form keeps the FileErrorKind, so a caller gets only prose and can't tell what went wrong. The wordsearch side is moving to a common FileResult from core/file_result.h, so I'll use that here as well. It carries an error kind, a message and a layout. saveTo returns FileResult::failure(error, message) on failure and an empty result on success. open copies file.error into the result when the read fails and keeps the existing fallback message. openBytes marks .vns/.vnw reads as FileLayout::Sibling.

I'm dropping showPuzzle instead of putting it into FileResult. Callers can ask puzzleExists() after Open, and the header comment will say so. That keeps one source of truth. The header also needs <string_view>, since openBytes already takes a std::string_view. I'm renaming anyWord and anyClue to hasWords and hasClues to match the wordsearch document, and updateClueMode and any window callers have to follow. Tests should pin down that a failed open carries the read error kind and the right message, that a failed save sets saveCancelled and keeps the path, and that a .vns open gets the Sibling layout with puzzleExists() false.